The regex pricing in scripts and audience filters is off in several ways. Alternatives are charged as if compiling went back over them, while counted repetitions of a group are not priced as the dearest case. Spellings of the every-emoji property other than the exact name, such as "IsRGI_Emoji" or "Is RGI Emoji", escape their real cost. Thousands of new tiny patterns in one event cost almost nothing. A refused pattern can wrongly block a different pattern that shares its hash. Script search and audience filters should also give the same answer for the same pattern and value. Costs should match what compiling really takes.

Today the compile estimate assumes ICU goes back over what it has already compiled at every quantifier, lookbehind and alternative. The existing test treats "a|" like "a*" and "(?<=a)": 8192 copies must hit kScriptErrorLimitReached under a nativeWork of 1,000,000. Alternatives do not go back, though, so thousands of them should cost only what their text costs. The case that does go back the most is a counted repetition of a group, like "(a){2}". I am swapping that in as the third costly unit. Since the other estimates move, I am raising the doubled count to 16384. I am keeping the 128-copy run that returns "10" and the 131072 "a*" refusal with default limits. I am adding a check that 8192 "a|" units now search through and return "10".

The second gap is the emoji property. The estimator prices "\p{RGI_Emoji}" at tens of milliseconds, but ICU also reads "IsRGI_Emoji", "Is RGI Emoji" and a tab-led "\tRGI_Emoji" as the same set. Those spellings probably fall through as unknown names and get priced cheaply. The name matching needs to loosen the way ICU's does, dropping an "Is" prefix and ignoring spaces, tabs and underscores. The fix belongs in the property reader, so the escape estimates and the pattern-set reader change with it. In the same area, a property nested forty brackets deep should be measured as it would be at the top, not priced as the dearest. Case-blind ASCII may now cost a little more, for folding its one string. For this file the test should join eight copies of each spelling, expect the limit error, and check that runtime->heap().regexCache().compiles() stays 0. That proves the refusal happens before compiling, not after.

Third, pricing by text alone lets an event run tens of thousands of searches, each with a fresh tiny pattern. Each compile has a fixed cost: handing it to its thread and ICU's own start. I want a per-compile charge, so a loop that searches with (+ $i "x") is stopped by its count. The test reads $i after the limit error and expects it above 5,000 and below 40,000. Those bounds are loose on purpose, so the test does not depend on the exact per-compile price.

Fourth, the cache of refused patterns. If it keys only on the standard hash of the UTF-16 text, a plain literal with the same length and hash is refused too. Each refusal has to be remembered by its whole text. To test this, I build a costly pattern from "(?i)", six emoji properties and padding up to 90 units. Then I make a twin of the same length whose std::hash<std::u16string_view> matches. The twin keeps the costly text's tail, fills the rest with letters, and solves the last whole eight-byte block into CJK units. I assert the lengths and hashes match, so the test cannot pass by accident if the construction fails. The order is costly refused, twin found at 0, costly refused again. That shows the refusal neither spreads to the twin nor is forgotten.

Fifth, consistency. A script's search and an audience's filter should both use ICU on a plain UTF-16 buffer. "(?:){1,3}\B" should find no match in "x". ".*((((w))|\B\B))" should match all of "-cBz1 " at 0. I am checking this through call and through matchStringFilter with a stringFilter in a MonitorScope.

Finally, the headers. This file needs AudienceTestSupport, FoundationTestSupport, ScriptHeap, ScriptRegexCache and StringFilterEvaluator, plus <algorithm>, <cstring>, <functional> and <string_view>. The audience budget tests change alongside this. The every-character count needed for a refused pattern rises from 100 to 200. There is also a new case where a compile that outlives the event's time is left behind and its pattern set aside.